Regular-expression find and replace in the program editor is not robust on long lines. A line of a couple of hundred thousand characters searched with something as plain as ".*c" can overflow the stack and take the editor down. A pattern that backtracks heavily, such as "(a*)*b", can leave it working for an unbounded time. Both cases should fail gracefully instead. Ordinary patterns should still be found on long lines. A search that would cost too much should end with a clear "too complex" error, leave no selection behind, and not modify the text.

Today the Pattern class compiles the find text into a std::regex with ECMAScript syntax and optional icase. SearchFrom and SelectionMatches run std::regex_search over a line, or over the selected text. The standard library's matcher is probably recursive, needing about one stack frame per character it consumes. A 200000-character line under ".*c" is then enough to exhaust the thread's stack. It also has no limit on backtracking, so "(a*)*b" against a long run of 'a' effectively never returns. Neither case gives Find, Replace or ReplaceAll a chance to report anything.

I am moving the engine to Boost.Regex. Its matcher keeps its backtracking state on the heap, and it gives up after a bounded number of steps, roughly the square of the input's length, by throwing an exception derived from std::runtime_error. That fixes both failures at once. Its ECMAScript grammar also covers every token the dialogs insert. I considered running the search on a thread with a huge stack, or capping line length, but neither bounds the time spent backtracking. Writing our own matcher is far more work than swapping engines. The swap is mostly mechanical: boost::regex, boost::smatch, boost::regex_search, and boost::match_prev_avail keeps "^" tied to the real line start when a search begins mid-line. In Take I use position() for the whole match. Compile catches boost::regex_error, so bad patterns still report the engine's own text. The build setup still needs a look so that Boost.Regex is found and linked.

Next is where to catch the complexity exception. Catching it inside SearchFrom would force every caller, including the loops in SearchDown and the ReplaceAll body, to thread a third "gave up" outcome through its logic. Letting it unwind to the three public entry points is simpler. I add a small Guarded template that builds a FindResult, runs a step, and on std::runtime_error sets found to false, error to true and errorText to the fixed "too complex" message. To keep Replace and ReplaceAll readable, their bodies become ReplaceOne and ReplaceEvery in the anonymous namespace. They are forward-declared before the public functions and defined after them, filling in the result instead of returning it. ReplaceAll still zeroes *count before anything runs.

Edge cases: a failure can arrive after some work is done. In ReplaceOne the selection may already be replaced when the search for the next match throws. In ReplaceEvery earlier replacements may stand. What was changed stays, and in ReplaceAll it stays as one undo step. The call still reports the error with found set to false. I need to confirm that the undo grouping really closes on unwind, since this is probably not self-evident in the replace-all path. Find itself has no side effect before the search, so no selection is left behind.

The header comment should say the syntax is now Boost.Regex's ECMAScript. It should also say that a search which would cost too much ends with an error.

A test should pin down both halves on a line of 200000 'a' followed by 'c', placed as the second line. First, ".*c" must be found, with the selection on line 1 ending at the line's length. Second, with the caret at the start and no selection, "(a*)*b" must return error set, found cleared, an errorText containing "too complex", and no selection. ReplaceAll with that pattern must also report the error and leave the text unmodified.